The select-all-on-focus behaviour for text boxes lives with the configuration dialogs' helpers. Other forms need it as well, but they should not have to depend on the configuration-dialog code to get it. The behaviour should be available as a general form helper, and the configuration dialogs should keep working exactly as they do now.

This header declares SelectAllOnFocus next to ShowTipOnHover and the password-form helpers. Its event filter, SelectAllFilter, sits in the matching source file. The filter reacts to FocusIn and MouseButtonDblClick and selects the whole text through a zero-delay QTimer, so the selection happens after the box has placed its cursor. It already calls SelectAllText from FormHelpers, so it only depends on core code. That makes FormHelpers the natural home for it, rather than keeping a copy in each place that needs it.

I'm moving the filter and the function into FormHelpers, along with the QTimer include. I'll drop the declaration here and include FormHelpers.h instead, so callers of this header still see SelectAllOnFocus. The header comment needs to point at the function's new home. Callers elsewhere probably need only the include. A test should check that the box is fully selected after it gains focus and after a double-click.